The declaration of SondarPortas in this header is not laid out the way the project's formatter lays out long signatures, so formatting checks flag it. Reflow it to match the standard style. Its behaviour and signature must not change.

SondarPortas takes five parameters. Today its declaration puts the first two on the opening line and aligns the rest under the opening parenthesis. The formatter lays out long signatures differently: it breaks right after the parenthesis, indents the parameters one continuation level, and packs as many onto each line as fit. That is probably why it keeps rewriting this declaration. The way to stop the churn is to adopt that layout, not to fight the tool by aligning by hand.

Only whitespace changes. The parameter types, the names portas, modo, parar, pular and encontrado, the std::function signatures and the comment above all stay identical, so callers and the definition need no edits. A clean build, and perhaps a clang-format check on the header, is enough. No behavioural test is needed, since nothing about the probing logic is touched.